The test code mixes `size_t` counts into `double` arithmetic by implicit conversion: dividing a lap length or a sample by a container's `size()`. Compilers with strict conversion warnings flag this. We want the tests to build cleanly under those warnings, with the same checks and the same results.

In the circuit-line tests, `length` is divided by `line.size()` to bound the closing gap between the last point and the first. `LapLength(line)` is also divided by `line.size()` to get an average `step`. That step then sets `neighbours` through `static_cast<size_t>(80 / step)`. In each case an unsigned integer is converted silently to `double`. A warning such as -Wconversion is probably what flags these divisions.

I plan to make each conversion explicit with `static_cast<double>` on the size. This keeps the value exactly as it is computed now, so the lap-closure bound and the neighbour window stay the same. I don't want to change the tests' logic, for example by storing the count as a double beforehand. The engine-sound test computes its `mean` over `s.values.size()` in the same way, so it gets the same treatment. The test files should then still pass unchanged and compile without these warnings.